The main window's command and menu setup code, its file handlers and its layout tests are formatted by hand, and not consistently. Trailing namespace comments use two spaces, short guards are split over two lines, some lines run past the line limit while others are wrapped early, and include lists are not in order. I want these sources to match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real edits. Behaviour, captions, hints, menu order and tool bar order must stay exactly as they are.

Right now the command table in CommandRows packs each TCommandRow into two hand-wrapped lines: name, caption, shortcut, image, hint and category on the first, then the menu placement, tool place, checkable flag, enabled flag, member pointer and handler on the second. Several of these lines run past the line limit, as does the connect call in CreateActions. Meanwhile kMenus has one entry per line, and the guards in CreateActions, CreateMenus and CreateToolBar put a one-statement if body on its own line. Nobody enforces these choices, so neighbouring files drift. One of them includes "ui/Dialogs.h" ahead of "imaging/ImageFileType.h", and another lists settings and platform headers after the ui ones.

The cause is that there is no agreed formatting. Each file carries its author's habits, and any later touch is likely to reflow lines that have nothing to do with the edit. The fix I want is to run the formatter over these files and take its output as it comes. That means a single space before "// namespace", short if bodies joined to their condition, trivial one-line handlers such as WallPaperCenter and CloseProgram written on one line, and binary operators left at the end of a wrapped line. It also means include blocks sorted alphabetically.

The command table is where I hesitate. Once a row cannot fit on one line, the formatter puts every field of the braced row on its own line. The table grows a lot and loses its column-like look, and kMenus gets packed two entries to a line. The code offers an alternative: fence the table off from formatting and keep the hand layout. I decide against that. Exceptions wear away, and the field comment above the table already names every position, so one field per line stays readable. Nothing in a row changes apart from whitespace, and the rows keep their order. That matters because CreateMenus and CreateToolBar both walk CommandRows in sequence to build the menus, separators and tool bar buttons.

There are some edge cases to check. Reordering includes can break a build if a header relies on something an earlier include happened to bring in. So I need to confirm that Dialogs.h, AboutDialog.h, AppPaths.h, FreedesktopPlatform.h and UVelquorRegistry.h each compile where they now land. The half-width katakana and full-width strings in captions and hints must come through byte for byte, so the formatter must not re-encode the file. In the test helper Items, the chained if/else-if/else gets its first two branches joined, and the last else body stays on its own line because it wraps. That is only layout, but the ternary inside it has to stay intact.

The same pass has to cover the sibling sources that change with this one: the file-handling source (OpenDocument, SaveDocument, SaveImage, CopyToClipboard and the wallpaper handlers), the window constructor source, and the layout test file. Otherwise the style split just moves somewhere else. Other files in the project probably need the same treatment later, and that still needs a look.

No new test is needed, because no behaviour changes. The existing MainLayoutTest cases already pin down captions, shortcuts, hints, categories, the checkable shade-off action, actSave starting disabled, and the order of menu and tool bar items, and they should pass unchanged. The useful extra check is that running the formatter a second time over these files leaves them untouched.